When a least-squares fit runs away (for example, a digoxin regimen that ended a month before two rising levels), the output still reports its parameters, such as an absurd Vd more than a hundred times the prior. The messages say the fit did not converge and no curve is drawn, but those numbers are still there to be misread. The output should match what the pages do: withhold every parameter, bound, deviation and per-level prediction from an implausible fit and show only a "not plausible" flag in their place. A fit that is fine, like the Bayesian one here, should be explicitly marked usable. Its reported spread should also be one standard deviation, equal to half the distance between its bounds.

Today the runaway regression case checks that the least-squares Vd exceeds a hundred times the population Vd. It also checks that a non-convergence message appears and that the least-squares curve is empty. So the implausible fit is hidden from the plot, but its F, Vd, Cl and CF, and probably its bounds, spread and per-level predictions, still reach the JSON. A consumer that reads numbers rather than curves would show them as if they meant something. Rather than leave each client to work this out from the message text, I want each fit to say so in its own data. It should carry a `usable` boolean, and an implausible fit should carry a `flag` string "not plausible". Every parameter, every entry under `lower` and `sd`, and each level's `least_squares` prediction should be null. Keeping the keys and nulling them, rather than dropping them, keeps the shape stable for readers.

The test should pin all of that for F, Vd, Cl and CF, and check that the existing message and the empty curve still hold. It should also check that the Bayesian fit is usable with a null flag and that it keeps its prior-bounded Vd. For the spread I want to fix what `sd` means. It should be exactly half of upper minus lower, to within 1e-9, so the number is one standard deviation and not a full interval width. The code that builds the fits, and the pages that read them, probably need a look so they all agree.